Rendering tests still build a whole main window just to look at what the board drawing code paints. Each one wires up every platform fake (timer, sound, browser, app and the rest) and sets up and removes its own temporary folder. That makes drawing tests slow to write, ties them to the window's wiring, and means they break when unrelated parts of the window change. Tests that only check drawing should need a canvas, dialogs, a clock, a game state and options, and nothing else.

Today the test helper `Probe` owns a `MainForm` built from a `Platform` bundle of eight fakes plus a folder from `FakeWindow::make_temp_dir()`, and its destructor removes that folder. Its only real use is the `PreciseCanvas` calls it collects (`of_kind`) and the log. The drawing now lives in `BoardPainter`, which needs a canvas, dialogs, a `GameState`, `Options` and a sleep callback. So the form is no longer needed, and keeping it drags in the timer, sound, browser and app fakes and the folder cleanup for nothing.

I'm adding a small template, `PainterWindow<CanvasT>`, that owns the log, a canvas of the given type, `FakeDialogs`, `FakeClock`, `FakeMenu`, a `GameState`, `Options` pointed at the system temp directory, and a `BoardPainter` whose sleep lambda forwards to `clock.sleep`, so sleeps still land in the log. The constructor calls `painter.reset_colours()`. `Probe` becomes `PainterWindow<PreciseCanvas>` and keeps `of_kind` and its clearing helper. `FakeWindow` becomes an alias for the `FakeCanvas` version, so logging-canvas tests use the same setup. I chose a template over two near-identical structs because only the canvas type differs. A `lines(prefix)` helper filters log lines with `rfind(prefix, 0) == 0`.

Member order matters. `log` has to be declared before the fakes that hold a reference to it, and `g` and `options` before `painter`. `Options` gets the shared temp path, so I should check that it doesn't write files there which one test could leave behind for the next. The include moves from `recording_platform.h` to `recording_fakes.h`, where the fakes now live, and the Qt canvas test moves to the same setup. Tests should confirm that drawing output and `sleep` log lines are unchanged.